Every connection the remote listener accepts currently sets up its own Qt socket notifiers for reading and, when the client reads slowly, for writing. With many connections open at once, each one adds its own registration to the server thread's event loop, and each exchange has to tear its notifiers down before closing its descriptor. We want all of a listener's connections watched through one shared mechanism owned by the listener. Exchanges must still time out slow readers, drain and close cleanly, and never act after they have finished, even if the shared watcher is destroyed first.

Today the HttpExchange constructor makes the socket non-blocking, sets TCP_NODELAY, creates a read QSocketNotifier and calls readable() at once. When a send hits EAGAIN, sendPending lazily creates a write notifier, starts m_deadline with sendLimitMs and waits. When drain sees EOF, it disables the read notifier. finish disables both notifiers and calls deleteLater. The destructor deletes the notifiers explicitly so that they go before the descriptor. That works, but every exchange owns its own event-loop registrations. I want the connections of one listener to share a single watcher, which is probably cheaper per connection than one notifier each.

The project's SocketWatcher takes a descriptor, a client to call back, and whether to watch read and write. Making HttpExchange privately derive from SocketWatcher::Client turns readable() and writable() into the callbacks. A small watch(bool write) helper then re-registers the socket, with read interest always equal to !m_clientDone, so no call site can ask for reads after EOF by mistake. The exchange keeps a reference to the watcher, and RemoteListener passes its own in. The listener creates that watcher in the first listen(), on the server thread, and reuses it afterwards.

The write notifier's existence no longer works as the "waiting to send" flag. m_deadline.isActive() fills that role: on EAGAIN, if the deadline is not running, I watch for writes and start it. When the pending answer has gone out, I drop write interest only if it was running. On EOF in drain, I keep write interest as m_deadline.isActive() says, because the client may still be reading the answer.

Lifetime is the delicate part. The comment on the destructor says that closing the socket takes it out of the watcher's set and that the watcher may already be gone, so the destructor must not touch m_watcher and becomes the default. The explicit deregistration moves into finish, which calls m_watcher.unwatch before deleteLater. Since deleteLater leaves the object alive for a while, the watcher or the deadline timer could still call in. So I add Phase::done. finish returns at once if the exchange is already done, and readable() ignores calls once it is done. Without that guard, a second finish could unwatch twice or schedule deletion twice.

drain's EOF path needs reordering. In the closing phase I finish and return before touching m_clientDone or re-watching, so I never register a socket I am about to drop. Otherwise I set m_clientDone first, so that watch() computes read interest without it. The constructor calls watch(false) before the first readable() so the socket is registered even if the request is not there yet.

A test should show four things. A request already sent with the connection is answered without any event. A slow reader is cut off by the deadline, and the exchange finishes exactly once. An EOF during closing finishes the exchange immediately. And destroying the listener, and with it the watcher, while exchanges are still pending causes no access to the watcher from their destructors. It should also check that a finished exchange receives no further callbacks. The requirement that the watcher outlive the exchange while it runs goes into the header comment.